On Windows, a file name such as NUL, CON.SNA or COM1 names a device rather than a file on disk. The program must be able to tell such names apart, so that a device is never opened where a snapshot or GIF file is meant. Both reading and writing need this, across the many spellings Windows accepts.

I want one platform-level predicate that says whether a path's final component names a DOS device. The Windows end-to-end tests already expect that device names are never opened in place of files, and a shared check is easier to get right than scattered comparisons at each open. The rules are looser than an exact match against a list. The base name counts up to the first dot, so "COM9.X.SNA" is a device. Trailing spaces before the dot are ignored, as in "PRN .SNA", and a trailing colon is accepted, as in "CON:". Matching ignores case. CONIN$, CONOUT$ and CLOCK$ are included. COM and LPT take exactly one digit from 0 to 9 or a superscript one, two or three, which arrive as two UTF-8 bytes. Only the last path component matters: "dir/NUL.SNA" is a device and "NUL/A.SNA" is not.

The unit test should fix the boundaries in both directions. NULL, CONSOLE.SNA, bare COM, COM10, LPTX, AUX1, "_NUL", a superscript-like byte pair outside the three valid ones, and the empty string must all be rejected. The function probably lives in its own header next to the other platform helpers. I still need to check where the open paths call it.